The "/" page and /admin/archive only show stored documents. With tree reading (entries and searches for a folder's children) coming, both views should show the whole picture: the page should show the folder tree with per-folder document counts, and the admin XML should show the folder tree and the count of searches.

Today the HTTP server builds the root page by calling BuildPage with the archive and ixBase inside service_.WithArchive, and /admin/archive returns a.ToXml() the same way. Both see only the Archive. The folder setup and the open searches live inside the service, and there may be more state later. BuildPage now needs the setup and the number of open searches as well. I could widen the WithArchive lambda to pass those in, but that would expose service internals to the HTTP layer. So the service gets two const methods instead: PageHtml(ixBase) and AdminXml(). They take the lock and assemble everything themselves, and Page.h moves from the server into the service. Probably XmlOutput also needs to know about folders and searches, so that still needs a look.

The format=xml check and the content types stay as they are. Tests should check two things. First, "/" lists nested folders with their document counts, and the singular or plural "Dokument" matches the count. Second, the admin XML includes the folder tree and the search count, and that count is zero when no search is open.